The set-based table append is supposed to store exactly the rows that the row-by-row copy would store, and to store nothing at all when the row copy would fail. Today that promise is only checked for a few narrow situations. The append picks among several ways of storing a table: twin tables, renamed or reordered columns, values that need converting, large source tables, unique keys, text that is too long. Any of these could silently drift from the row copy. I want each path checked against a real row-by-row copy so a difference shows up as a failing test.

AppendFrom decides on its own how to move a table. Going by the contract, it can pass values straight through after a row check, copy records directly when the target is a twin of the source, or run a converting statement. For sources that look large, the check runs on its own connection beside the INSERT. The existing tests, such as the one leaving counter columns and unknown names to the row copy, only cover fallback decisions. None of them confirms that the stored data is identical to what the row copy produces. A subtle difference in conversion, rounding, NULL handling or partial writes on failure would go unnoticed.

I don't want to hard-code expected table contents for every case. Then I would be guessing what the row copy does with '7.5' in a LONG column, 12 in a TEXT(5), '2026-3-1' as a DATETIME or 5 in a YESNO. Instead the test does the row copy itself, on a separate database built from the same CREATE statements. It opens src as a Recordset and, for each row, calls AddNew, sets every mapped column and calls Update. A numbered column gets the running row number. Then it compares the two dumps with DumpTable. The row copy is the reference, so whatever it decides is right by definition. If it throws, caught through ErrorOf, the bulk side must have returned no value and left t empty. If it succeeds, the bulk side must report 4 rows and match exactly.

A parameterized suite fits because the body is identical and only the source rows, target schema and column map vary. Each case carries a name. A PrintTo overload keeps failure output readable, and the name generator keeps only alphanumeric characters so names like "twin large converting" become valid test names. This needs cctype, optional, ostream and vector. The source schema is fixed as a TEXT(5), n LONG, d DATETIME, y YESNO.

The cases aim at each path and its edges. Fitting rows include NULLs, an empty string, a five-character string and 2147483647. The converting rows end with a row that forces conversion. The "far" variants give the last row rowid 250000 so the table looks large and the separate-connection check runs, and the fourth row is the one that matters there. Twin targets come with and without a unique index on n. One "refusing" set hits that index with a duplicate in the last row. The shuffled target reorders and renames columns, makes k the primary key and adds an unmapped extra SHORT DEFAULT 3, which both sides should leave at its default. Mapping both k and yes from y makes the key refuse duplicates, on small and large sources alike. A numbered mapping fills k from the counter. A six-character value aimed at TEXT(5) in the last row covers the too-long-text case.

Putting the problem in the last row matters. It proves the set-based append rolls back everything rather than keeping earlier rows. The row-copy side may leave partial rows in its own file, but the test only looks at the bulk file then.

If any case fails once the suite exists, the fix belongs in the append's path choice or conversion, not in the test. Whether every path really triggers for its case still needs a look at how AppendFrom classifies targets and sizes.